The view builder cannot draw a graph as a compass-style diagram of directions. The new wiring check view needs one to show the phase angles of voltages and currents, so that a CT fitted the wrong way round shows up as a line pointing the wrong way. The builder also needs a "top" alignment, meaning top-left, for text such as the list of findings. Without these the wiring check cannot show what it finds in a way a person can read at a glance.

Today buildGraph always creates a plain QChart. It adds a bottom axis when there is one, then a left axis from newAxis, and does nothing special for angles. alignmentOf knows only left, center and right, and returns the fallback for anything else. For the wiring view I want a graph that opts in with a "polar" key. The cheapest way is to build a QPolarChart in place of the QChart when that key is true. QPolarChart is a subclass of QChart, so the series and axis code that follows can stay as it is. In a polar chart the horizontal axis is the angle, with 0 at the top and running clockwise, which is what a phasor diagram drawn like a compass needs, and the vertical axis is the radius.

A diagram of directions should not look like a plotted function. I set the angular axis to 13 ticks, a line every 30° if its range is 0 to 360, which is probably what the view sets, and still needs a check. I give the radial axis 4 ticks for three rings, and I hide the labels on every axis. The cast of axes(Qt::Horizontal).value(0) to QValueAxis assumes a polar graph always has a value axis on x and never a date-time axis. I should confirm that before relying on it, because a null axis here would crash. Separately, alignmentOf gains "top" (top-left) for multi-line text such as the findings. A screenshot of a healthy analyser and one with ct_reversed:2 should pin down how the diagram looks.